The two quiet test tones, low.wav and high.flac, last only 4 seconds. Tests wait up to 5 seconds for them to be heard, so on a busy machine a late-starting stream can finish before it is detected, and the test fails spuriously. The quiet tones should stay audible for the whole wait.

The kFiles table generates each test tone with a name, format, frequency, level and length in seconds. Both kQuiet entries, the 440 Hz WAV and the 1000 Hz FLAC, are 4 seconds long. The wait for a stream to be heard is 5 seconds, which is longer than these tones. If playback starts late under load, the tone can end while the test is still waiting, and the test reports that nothing was heard. The fix I want is for the tone itself to outlast the wait.

I am raising both quiet entries to 10 seconds, twice the wait, and adding a comment that ties the length to the 5-second wait so nobody shortens it later. Raising the wait instead would not help, because a late start can still overrun a short tone. The loud, short and voice files keep their current lengths, since nothing here suggests they have the same problem. I still need to check whether any test assumes the quiet tones end at about 4 seconds, for example one that waits for end-of-stream or checks a duration. The longer files also make generation and any full-playback test slower, which is probably acceptable.